When a layout check on a grabbed dialog or window fails in the UI tests, the failure only says that the returned list was not empty. The problems it found are never printed, so the cause cannot be seen from the test output. I want every such check to print the layout problems it detected when it fails.

Right now each screenshot check is written as EXPECT_TRUE(GrabAndCheckLayout(...).isEmpty()). GrabAndCheckLayout gives back a list of strings; it is probably a QStringList, since it supports isEmpty and join. When that list has entries, gtest reports only that isEmpty() returned false, and the messages themselves are lost. In this test that applies to the DlgExpProperty and StoredExperiment shots. The other UI test files use the same pattern, with the same problem, for DlgExpProperty2, the model importer dialogs, the DAQ project commands, the experiment tree commands and the result commands.

My fix is to join the list with newlines, turn it into a std::string and compare it with "" using EXPECT_EQ. gtest then prints the whole joined text as the actual value, one problem per line. The other option is to stream the joined list into the existing EXPECT_TRUE. That would repeat the call or need a local variable at every site. The EXPECT_EQ form keeps each check to one expression, and an empty list still passes exactly as before. I apply the same form at every call site in all these files so the output stays consistent.